The run log currently writes every line through kprintf unconditionally, so there is no way to turn run logging off. It should follow the on/off switch in the logsynset.ini settings file, picking up changes while the program runs without reading the file on every line. It should also keep behaving sensibly if the system clock is moved backwards.

Right now WriteRunLog is a placeholder. It wraps logSeq back to 0 once it passes 10000, passes the text as an argument to kRunLogFormat through kprintf(6, 7, 1, ...), increments the sequence and returns 1, so every call produces output. I want it to obey the Flag key in the synLogFlag section of logsynset.ini. Opening the file on every line would be wasteful, so I cache the value in logFlag along with the time it was read in flagReadTime, and read it again only when more than 30 seconds have passed. When logFlag is 0 the function returns 0 and writes nothing, and the sequence number does not advance.

The main edge case is the clock. I compute the elapsed time as a signed difference through uint64_t, so the subtraction cannot overflow. If the clock is set back, the difference goes negative and I skip re-reading until the clock passes the previous read time again. I also need to check that flagReadTime starts at a value that forces a read on the first call, and that nowCalendarSeconds and iniInt32 exist with the types I expect. Tests should cover: flag 0 means no output and a return of 0; a changed flag takes effect only after 30 seconds; the clock moving backwards; and logSeq wrapping after 10000.